The free function that reads the support path, hostSupportPath, is misleadingly named. It reads only Preferences.SupportPath, and on release 2000 it comes back empty because that host keeps the path under Preferences.Files. The name should say where the value comes from, so callers and tests don't assume it is the host's only or complete support path.

Today hostSupportPath makes one plain attempt to read Preferences.SupportPath from the host object in the global OACAD and returns empty when there is no host or the host does not answer. Its own comment already notes that release 2000 keeps the path under Preferences.Files, and the test Release2000AnswersNoSupportPathThere pins that empty result. The name suggests "whatever support path the host has", but the function reads one specific property. I rename it to preferencesSupportPath so the name matches what it reads. I am not adding a Files fallback here: the comment says an unknown property must not hold the dialog up.

The behaviour stays exactly the same. I have to update the declaration in the header and the default WDLGDWGSEARCH constructor that passes the result to init. The two tests also need the new name: one checks for empty with no host, the other checks release 15. The header comment above the declaration still describes "The host's support path", and that wording probably deserves another look. I should also search the project for any remaining callers of the old name.